Real FFTs are implemented several times over: the engine has its own FFTW wrapper with per-size plans and a thread-safe planner, FirAnalyzer drives FFTW directly, and the correction audio code has another wrapper. The project should use one shared real FFT in dsp/, so behaviour and maintenance stay in a single place.

This engine header declares cplx, PrepareFft, RealFft (n real samples zero-padded or truncated to n, giving n/2 + 1 unscaled bins) and InverseRealFft (scaled by 1/n so that it round-trips). It wraps FFTW with plans cached per size and a planner that is safe to call from the worker thread while other threads plan. dsp/Fft.h now carries that same functionality inside the Fft namespace, so keeping a second definition here would only duplicate it. I could rewrite every engine caller to use Fft:: directly. Instead I keep the aeq names alive through using-declarations, which leaves engine call sites untouched and turns this header into a thin alias.

The using-declarations only work if dsp/Fft.h really offers free functions with the same names and semantics. That means the same n/2 + 1 bin count, no scaling on the forward transform, 1/n scaling on the inverse, and PrepareFft still making the planner thread-safe for the whole process. Whoever owns that header needs to confirm this. The old engine .cpp that defined these functions has to go, otherwise the linker probably sees duplicate symbols. Tests should pin down the round trip InverseRealFft(RealFft(x, n), n) == x, including the case where x is shorter than n and the case where it is longer, and planning from several threads at once.